The anonymous-namespace helpers in this file are indented one level deeper than the rest of the code. The braced initializers use inner spaces, and the closing brace carries no label. The file should match the project's common formatting style, with no change in behaviour.

Today the unnamed namespace holds only PowerOf16, and its body is indented four spaces inside the namespace. The closing brace is bare, and the shift is written as uint64_t { 1 } with spaces inside the braces. Nothing is wrong with the logic. It returns 0 for power >= 16 and otherwise 1 shifted left by 4*power. The problem is only that the layout doesn't match the style the other files are moving to. That style puts namespace contents flush left, writes braced initializers tight, and marks closing braces with "// namespace".

I re-indent the comment and function to column zero, write uint64_t {1}, and label the closing brace. I leave the logic, the comment wording and ParseBlockSize untouched. A formatter config probably drives this across files, so it's worth checking that it is applied consistently. Existing tests of ParseBlockSize, including long runs of leading zeros, should still pass unchanged, because behaviour is identical.